Several lines in the pixel-spreading routine, SpreadStep, run past the project's line-length limit. One is the computation of the row pointer and one is the eight-neighbour diagonal check. Other files are being rewrapped to the same limit at the same time. This file should match that style so the formatter check passes and diffs stay readable. The routine's behaviour must not change at all.

SpreadStep fills a padded `marks` buffer of width `width + 2`. Each interior cell is set where a pixel equals `spreading`. The border is 1 when `other == spreading` and 0 otherwise. The routine then ORs each cell's neighbours to choose between `spreading` and `other`, and reports whether anything changed. Two statements overflow the column limit: the `row` pointer computation with its pair of `static_cast<std::size_t>` terms, and the single-line `if (neighbourhood == Neighbourhood::kEight)` that ORs in the four diagonal marks. The other files being touched get the same treatment, with long expressions broken after `=` or before an operand and one-line bodies moved under their `if` or `for`. That points to a formatter pass, probably clang-format with the project configuration.

I break each statement where the formatter would, leaving tokens and evaluation untouched. The `if` stays braceless with its body on the next line, which matches the other rewrapped loops. There are no semantic edge cases. The existing spread tests for four- and eight-neighbour modes should pass unchanged and need no new test. A formatter check over the file should come back clean.